The View > Stress preview only draws red outlines over the real design surface. The designer sees which controls would clip at 125 %, 150 % or 200 % text size with pseudo-localised texts, but not what the design would actually look like, so judging how much to widen a control is guesswork. The preview should show the design as it would render under that stress, keep the red marks, and let a click pick the real control so it can be fixed in the inspector. The design, its undo history and its saved bytes must stay untouched.

Today TStressPreview is a transparent sibling laid over the surface's viewport, set with WA_TransparentForMouseEvents and WA_NoSystemBackground. It only paints the red marks that CollectClipped gathers, and clicks pass through to the surface underneath. To show stressed text I can't change the design's own controls, because that would touch the undo stack and the saved bytes. So I'll build a separate TStressedCopy, read from the design's saved bytes and then given the larger fonts and longer texts. The preview keeps it in a unique_ptr, makes it again in Refresh, and drops it when the percent returns to 100. That needs a destructor declared in the header and defined where TStressedCopy is complete. The preview becomes opaque. It fills with the window colour and renders the copy's client, resized to match the design's client and offset by the client's position so it follows scrolling. Rendering goes into a pixmap first, because render straight into the painter places it at the widget's window position. The marks are then drawn on top.

Since the overlay now takes the mouse, mousePressEvent maps the point into the design's client and selects the real control found with childAt. A wheelEvent override is also needed, probably to keep scrolling working over the overlay. The test should pin down that the copy's button shows the stressed caption at the original geometry, that a press selects the design's button, and that an edit made through the inspector appears in a refreshed copy. The test should also check that undo restores the bytes and that turning the preview off clears the copy.